When a template import hits a standard exception, the error text in the import message goes through a locale-dependent narrow-to-wide conversion. That conversion can throw on bytes the locale rejects, or it can widen them differently from machine to machine. The message text should always be readable and the same everywhere, widened as the files' code page.

In importTemplate, the std::exception handler builds message 11008 by calling ORBAX_Utilities::NarrowToWide(e.what(), std::locale()). That makes the result depend on whatever global locale the process happens to have. Under a multibyte facet it can throw inside a catch handler, and then the real error is lost. The rest of the import path is moving to the platform text module: the Prolog4 load and read paths and the CSV loader now use widen_cp1252 for exception text and cell text. I'll do the same here. That way every report widens the same bytes identically, and TextConversion.h can go from this file's includes in favour of platform/Text.h.

An alternative would be to keep NarrowToWide with an explicit classic locale. I'd rather have one fixed byte-to-character table. It never fails, so widening a 0x96 byte always yields U+2013. The catch(...) branch for XML exceptions stays as it is. Tests should pin down that each byte widens deterministically. The broader text-module tests cover that, including 0x96 becoming the en dash.